The web fleet view and the bridge each carry their own copy of broker URL parsing, credentials, and the site topic names. The two can drift apart, so the same broker URL or credentials file might be read differently by the two tools. Both should rely on one shared definition.

Today the web side's FleetOptions takes a BrokerAddress and BrokerCredentials from tools/web/fleet_broker_address.h. The bridge has its own BrokerAddress and Credentials in ks318::bridge, and its own site topic helpers. The bridge's parser and readCredentials are moving into a shared ks318::fleet module at tools/fleet/broker_address.h, validSiteName leaves that file for the same ks318::fleet namespace, and the topic helpers are moving to tools/fleet/topics.h. The shared BrokerAddress now also records the original url. So the web options need to name fleet::BrokerAddress and fleet::Credentials instead of their local types.

The field names and defaults in FleetOptions do not change: broker, credentials, caFile, and answerWait at 15000 ms. A local alias in the web namespace would mean less editing. I prefer the qualified names, because they make clear where the types come from. Only the type names change here, not the fields.

FleetConnection's constructor and members also have to switch to these types. Its onConnect should call fleet::fleetSubscriptions(). Whatever web code builds FleetOptions from the command line probably still calls the old parser and needs a look. Web code that reads a field the old web type had and the new shared one lacks also needs a check. Tests should check that parseBrokerUrl keeps the given url. They should also check that the web and bridge paths accept and reject the same URLs and credential files.